Opening a folder from the desktop, for example by dropping it on the app, adds only the regular files inside it. Document packages such as a .pages or .key document, which the desktop presents as single files, are silently skipped. Opening a package itself is treated like opening a folder. Users expect these documents to be added as one item each, just as the add-files panel lets them choose one.

Today `collect` walks the folder and skips hidden items and symbolic links. It recurses into a subfolder only when `isDocumentPackage` is false, and it pushes only regular files, so a package is neither descended into nor listed. That behaviour is right for `regularFilesIn`, whose test pins it and which probably has other callers. So I don't change its behaviour. I add a `packages` flag to `collect` and a sibling function, `documentsIn`, that sets it. When the flag is set, a package directory is pushed as one path in its place, and its insides are still never walked. The link check runs first and leaves the link as neither regular nor a folder, so a symlink to a package stays out. Hidden packages are dropped by the existing hidden-item check.

The app delegate's folder-adding path switches to `documentsIn`. `openFileURL` must also stop treating a package as a folder and add it directly. The test should build a folder holding a plain file, a package at the top, a package in a subfolder, a hidden package, and a link to a package. It should expect `documentsIn` to return the two packages and the file, and `regularFilesIn` to return only the file.